Booking a trainer accepts any class type the client sends, even one the trainer does not teach. Examples are a made-up label or a comma-joined pair like "Yoga,HIIT". The server already refuses a place outside the trainer's city and a time the trainer does not offer. It should also refuse a booking or rebooking whose class is not one of the trainer's, and accept one that is. Otherwise clients end up in sessions the trainer cannot run, and a client's free text is stored as the class.

The rules test for bookings already walks a table of cases. Each case has a trainer, a day and time, a place and the expected result. It books through the cart and checks the reply and the change in the workout count. Every case books "Yoga", so the table only exercises city and time. The class type is never varied. That is why nothing pins down the missing check that the requested class is among the trainer's classes.

I am adding a class field to the case struct with "Yoga" as its default. The existing rows stay correct unchanged, and new rows can name their own class. I am also passing that field to the call that books. I prefer this to a separate test because it keeps the refusal shape checks that every error row already gets. Those are the result, a message and an errors list. I am using trainer t13 at the Los Angeles place. One row asks for "Strength Training", which the trainer probably does not teach. One row sends "Yoga,HIIT", so a joined list cannot slip through as if it named two classes. One row books "HIIT" and must succeed, so the check does not refuse legitimate classes. t13's list of classes still needs confirming against the seed data. The header comment should now mention classes alongside cities and times.

Other tests that book with fixed types will break under the server check. The state tests should read the trainer's first class from trainersInfo. The pages escaping test can no longer get "Yoga<b>" accepted, so escaping has to be shown through the place text. The client side should also stop sending a class the trainer lacks.